When a folder of templates is passed to the match command, every file the format registry recognises counts as an image. That includes formats this build has no real reader for, such as SVG. Such files should be skipped like any other non-image file rather than treated as templates.

Today ImageFilesInFolder keeps a file whenever FindFileFormat(file, 2) returns a non-zero type. That only says the registry knows the format by content or extension. It does not say that this build can decode it. An SVG file is recognised, but its ReadFunction is probably the VXInternalRead marker, which only reports that the format is unreadable. So the folder listing offers a file that later fails to load. I check this at listing time by looking up FileFormatInfo(type) and requiring a non-null ReadFunction that is not VXInternalRead. Waiting for the read to fail inside the match loop would mix unreadable formats with real read errors.

Edge cases: a zero type gives an empty TVXFileFormatRef, so the null check covers it. Exceptions from opening a file are still caught as before. The header comment needs to say "readable by this build". The JSON folder test should add an SVG file beside notes.txt and still expect only the real templates in the output.